Game5Node::Activate builds the whole Feeding Frenzy room in one long run of statements: background, buttons, masks, pipe, player fish, ball, shark and doors, scoreboard icons, and more. The update logic is probably just as monolithic. Both are hard to read and change safely. Split them into clear, named steps that behave exactly as they do now.

Today Activate creates every object inline. It hard-codes coordinates, z-orders and sprite names for the room, the fish and its arc and circle, the ball and its path settings, the shark and the three doors, then the goals icon and the chance icons in a loop. The door names come from a file-local Numbered helper, and Game3 keeps its own copy of that helper. I plan to split activation into step functions for the room, the player and ball, the doors, the scoreboard and the bubbles. Room creation needs to know whether the app can do alpha, because several sprites pick an "_sdl" variant when it can't, so that step takes the flag as a parameter. The repeated icon rows (chances, score digits, level digits) become static tables walked by one templated CreateIconRow that fills a std::array of Ambient pointers, and the fixed props become a static table of their own. I'm keeping the tables declared in the header and defined in the source file. That is plainer than writing out the loops again, and the coordinates stay in one place.

Update gets the same treatment. The arrow pause runs on every update, and the per-step work splits into fish, bonus or hazards, play state and ball. The shared numbered-name helper moves into the framework so Game3 and Game5 stop duplicating it. Game3 formats with a printf pattern, while Game5 appends the index to a base name, so the shared helper has to serve both call sites. Tests should pin down that the created objects, their positions, z-orders, ordering and chance-icon placement stay the same.